The Board Trace Setting dialog has no lasting effect today. Choosing "Change" should keep the chosen slot table and make board trace lines appear with their descriptions in the terminal and the log whenever any slot names a board, on a direct serial link. A download that fills the slot table must not switch decoding on by itself.

Right now the shell keeps a `board_` slot table, and transfers fill it from the switch's header. Nothing turns trace decoding on or off, so the dialog's choice goes nowhere. I want one entry point, `acceptBoardTable`. It stores the table and sets a `traceDecoding_` switch from whether any slot names a board. I keep this apart from the transfer path so a download changes the table but leaves the switch alone. I also keep a `TraceFilter` member, because it may need to carry state between chunks. The decoding belongs in `appendText`, after `prepare` and before the terminal and the log see the text. It applies only when the link is direct.

The main frame handles `kCmdBoardTrace` by opening the dialog on the current table and calling `acceptBoardTable` only when the dialog is accepted. The console's `--decode-trace` uses the same entry point. A test should pin down several things. After a download, decoding is still off. Cancel keeps nothing. Change with a board set turns decoding on in both the terminal and the log. Setting every slot to NONE turns it off again.